An indexing run currently writes the new index files straight over the published ones. A run that fails or gets killed partway leaves the search program reading a half-written or mixed set. The new set should replace the old one whole, and only when the run ends without an error. The previous set should stay untouched until then.

Right now BuildIndex sorts the ".temp" work file in place. It then writes ".dct", ".ndx", ".hsh", and ".ext" (or deletes it), plus ".lst" when dumpwords is set, all under their published names. So a throw partway through leaves some files new and some old. The run is moving to writing each file under its staged name (published name plus ".new") and letting the run publish them at the end. So the index builder needs a way to write to those staged names. I'm adding a `staged` flag to BuildSettings, defaulting to false so other callers keep the old behaviour. I'm not changing databaseName itself, because ".temp" must keep its own name: it is read, and kept or deleted, under its unsuffixed path in both modes.

The edge cases are the optional files. When staged, ".lst" and ".ext" are deleted first under their staged names, so a leftover ".ext.new" from a killed run can't be published by mistake. The published ".ext" and ".lst" must be left alone, because deleting them belongs to the publish step. A test should stage a small build over published files and check several things. The ".new" files should match the golden bytes. The published files should still read "published". The stale ".ext.new" should be gone. ".temp" should be removed under its own name.